When the disk is full or a file hits the size limit, the crash line can leave half a line at the end of errors.log and of the log file. Only the ordinary log lines are cut back today. Every file should still end with its last whole line after a failed append, and the crash path has to keep working without taking locks.

Right now logMessage writes through writeAll and keeps a running byte count, gLogWhole, of the whole lines written. When a write fails it calls ftruncate back to that count. The crash path does something different. writeCrashLine opens gCrashPath with O_APPEND and calls writeAll twice, once for the line and once for the newline. writeLogLine also makes two writes and ignores failures. So both can leave a partial line behind, and gLogWhole is one more piece of state to keep in sync and reset in openLogFile.

I'll move this into the files module as a single async-signal-safe helper. It takes the file's size with fstat before writing, writes in a loop that retries on EINTR, and on a failure or a zero-byte write it truncates back to that size. It only truncates when the file is regular, because a pipe or device keeps what it already took. It can also report through an out-flag whether the cut worked, and it keeps errno. The size taken before the write is the right place to cut back to because the line always lands at the end: the file is opened for appending, or it is the log, which is only ever written at its end. That removes gLogWhole. The newline has to be part of the same write, so writeCrashLine puts it into the line's last free byte. A second wrapper opens the file with O_APPEND|O_CREAT for errors.log. Tests under RLIMIT_FSIZE should check three cases: a line that ends exactly at the limit fits, a line one byte over is cut back, and a much longer line is cut back too. A crash test should check that both files keep their last whole line.